The takeoff setup routines (data path lookup, net file dir, private dir, user record, registry reads) all read and write one hidden process-wide state: the environment record, the log and notify hooks, and the registry store. Every test has to reset those globals in init and cleanup. Any caller that forgets leaks settings into the next test or the next use. I want these routines to work on state the caller owns and passes in, so that tests and callers can each hold their own copy. Behaviour, log lines and messages must stay as they are today.

Today the session tests set up their environment by poking globals. `takeoffHooks().log` and `.notify` get lambdas that append to `m_log` and `m_messages`. `SetTakeoffRegistry` installs a `MemoryRegistryStore`. `InitTakeoffRec()` clears the shared record. `FindDataPath`, `SetNetFileDir` and `SetPrivateDir` then reach into that global record and hooks on their own. For example, `findDataPathAcceptsSystemInAnyCase` calls `FindDataPath(exe)` and reads the result back from `TakeoffEnv().DataPath`. The network dir tests seed `TakeoffEnv().DataPath` before calling `SetNetFileDir(session)`. `cleanup` exists mainly to undo all of that, so the next test function does not inherit lambdas or a registry from the last one.

The root problem is that these routines have an input they do not declare. The record, the hooks and the registry together make up their context, but no signature admits it. Any two users in one process share it. That is why every test class carries the same reset boilerplate. It also means a forgotten reset shows up as a failure in some unrelated test.

I could keep the globals and just add a reset helper, but that keeps the hidden coupling. I could also pass the record, hooks and registry as three separate parameters. That makes every call site noisy and lets them get out of step. I prefer one object that bundles `env`, `hooks` and the registry, with a `setRegistry` member. Each test class then owns one as `m_takeoff`. The routines take it by reference: `FindDataPath(m_takeoff, exe)`, `SetNetFileDir(session, m_takeoff)`, `SetPrivateDir(session, m_takeoff, folder, instances)`. `InitTakeoffRec` only needs the record, so it takes `m_takeoff.env` and not the whole bundle. That matches how `initTakeoffRecResets` works on the record alone.

The state now lives in the test object, but I still keep `init` and `cleanup` resetting it. QtTest runs every test function on the same instance, so `m_takeoff` persists between them the way the globals did. `cleanup` still clears the hooks and drops the registry. That way the lambdas that capture `this` do not stay installed past the test, and the next `init` starts clean. The member sits ahead of `m_log` and `m_messages`, so it outlives them on destruction. Clearing the hooks in `cleanup` is what keeps that from mattering.

Other code has to follow. The user record tests move to `FillmyUser(m_session, m_takeoff)`. The takeoff tests pass the state to `ReadDataPath`, `ReadLastUser` and `ReadLabels`. The open-project dialog tests seed `m_takeoff.env`, and the dialog probably needs the state handed to it as well. Production callers of these routines, most likely the application's startup path, also need to build and pass a state. I still need to check them one by one, along with anything else that calls `TakeoffEnv()` or `takeoffHooks()` directly.

The tests should prove that behaviour did not move, only the plumbing. `FindDataPath` must still resolve the folder above the exe and accept `SYSTEM` in any case, with the result now landing in the passed state's `env.DataPath`. `SetNetFileDir` must leave an already-matching session alone with nothing logged. It must close the session and create the folder otherwise, and a repeat call must be a no-op with one log line. `SetPrivateDir` must set the dir when it runs alone. With other copies running it must leave the dir unset and write the exact "SetStartupValues - session.privatedir not set. Instances = " line. It must report "PrivateDir - failed" through the passed notify hook. Those checks only pass if the hooks in the passed state are the ones actually called.